The desktop window never checks for a newer release when it starts, so users keep running old versions without knowing it. The window should check once it first appears and offer the update in its current language. That prompt, and any installation in progress or failure, must stay visible when the vault locks. Test runs and screenshot tools must not contact the release feed.

Today CorvaneApp builds a ScreenHost, wires model changes to refresh(), and on lock closeAboveFirstRoute pops every overlay by calling dismissTop until none is left. Nothing in the window checks for updates. I'll give the window an UpdateHost that wraps the ScreenHost, so every page and dialog is within its reach. It is built from the model's locale override and scheduler, and it gets a fresh locale code on each refresh. Starting the check from the constructor would fire before anything is on screen. So I'll override showEvent and call firstShown() after QWidget::showEvent, and I'll expose updates() for callers.

The lock path has to stop clearing overlays blindly. I'll add OverlayHost::contents(), which lists the presented contents topmost first. On lock, each one is closed unless it carries kKeepAcrossLockProperty, so the update dialog survives. The gtest main and the screenshot tool set CORVANE_TEST_HARNESS so the check stays quiet; I still need to confirm UpdateHost honours it. A test should lock while the update dialog and an ordinary overlay are both shown, and assert that only the marked one remains.